The round-trip test for prices set by hand puts a GoogleTest expectation directly under an unbraced `if (xml)`. Compilers may flag this as an ambiguous else, which clutters the build or breaks it where warnings are errors. The test should build cleanly and check exactly the same thing.

In `RoundTrip.PricesSetByHandComeBackAndAFileWithoutThemKeepsItsEarlierForm`, when `xml` is set, the test checks that `Export(true)` contains the `<VellumarPortfolios version="1">` header. It does this with a single-statement `if` whose body is an `EXPECT_NE`. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting that under a bare `if` is the pattern GCC's dangling-else warning targets. The test logic is fine; only its form is the problem.

I could silence the warning with a compiler flag, or fold the condition into the assertion. Braces are the smaller fix, though. They keep the assertion's message readable and leave the warning active for real cases. The behaviour must not change: the header check still runs only for the XML variant, and everything after it is untouched. Other unbraced `if` plus `EXPECT_`/`ASSERT_` pairs in the test files probably deserve the same treatment, and I still need to look for them.